While the player is thinking, the battle screen redraws its background, tiles, tile shadows and panels in full on every frame, even though they rarely change. This costs time in the driver. I want these layers kept and shown again while they stay the same. Only the effects, particles and UI drawn on top should cost fresh work each frame.

Today DrawBattle begins the frame with a clear, draws the background, the tiles and their shadows, switches to the 2D UI projection and draws the panels. Then it draws the effects, particles and uiRoot. All of it is issued every frame. The device can already drop a frame that is entirely unchanged, and it can hold back one whose only change is slow drawing. But one moving particle or effect makes the whole frame count as new, so the static part is redrawn too.

The renderer and device now offer a still layer: calls marked as still, from a clear of the whole back buffer onward, can be restored from a kept picture while those calls stay the same. Their states still hold for what follows. In DrawBattle I turn still drawing on just before BeginFrame(true), so the layer starts at the full clear. I turn it off right after DrawPanels, so effects, particles and the UI stay outside the layer. The projection change inside the layer is fine because the states carry over. EndFrame turns the mark off anyway, but closing it explicitly keeps the moving drawing out. A test should compare captured pixels with keepStillLayer on and off while only effects move, and check that RestoredStillLayers rises.